Now that the game has sound, the music and effects play at uneven levels. Some songs come through the game's synthesizer much louder than others, and the win fanfare and lose tune do not match the songs either. In the title theme the piano melody gets buried under a second piano playing the accompaniment, so the tune can hardly be heard. I want every song and jingle to play at about the same loudness, and the title melody to sit clearly on top of a lighter accompaniment. Players should not have to reach for the volume when the track changes.

Right now the composer writes fixed channel volumes into every song: controller 7 is 104 on the lead, 84 on comp, 70 on pad, 100 on bass and 96 on drums. The melody velocity is 92 plus the section lift. Nothing sets controller 11, so every song plays at full expression. How loud a song ends up is then down to its instruments, its tempo and how dense it is. The fast pop and ballad styles come out well above the others. The title theme uses program 0 for both lead and comp, so the piano accompaniment swallows the piano melody.

I want two separate controls, and I will keep them apart. One is the balance inside a song. I will move the controller 7 values into a small `Mix` struct on `Style`, with the current numbers as defaults, plus a `leadVelocity` lift for the melody, so every other style sounds exactly as it does now. The other is the song's overall level. Changing all five volumes together would tangle the balance with the loudness. Instead I will add a `levelDb` per style and send it as controller 11 on all five channels. That trims the whole song and leaves its internal mix alone.

Expression in the SoundFont follows a concave curve, 40 log10(value/127) dB. So `ExpressionFor` turns dB back into a value with 127·10^(dB/40), rounds it, and clamps it to 1..127. At 0 dB the value is 127, which is what a song hears now without the controller. That makes the defaults harmless. The clamp keeps a large negative number from reaching 0 and muting the channel. It also means a positive dB cannot boost anything, and that is fine, because the quietest material is the reference.

The per-song trims are -4.7 for Fast 1, -3.7 for Slow 1, -1.1 for Fast 2, -2.1 for Rock, -1.2 for Slow 2 and -1.1 for Fast 3. These come from matching loudness through the game's synth. The title keeps 0 dB and is fixed through its mix instead. The comp program becomes 46, the harp, so the arpeggios no longer double the piano. The lead goes to full volume, 127, and its velocity lift is 14. Comp, pad, bass and drums drop to 70, 54, 72 and 64. The win fanfare and lose tune are built without the composer, so each needs its own controller 11 on its conductor track. The fanfare uses -5.5 on channels 0–3 and drums. The lose tune uses -0.4 on channels 0, 1 and 3, which are the ones it plays on.

The sound effects share the device with the music, so they must not jump out above it. Their peak gets scaled by one level factor, chosen so that the loudest effect's RMS stays just under the quietest song's. The rest of the sound work is separate: starting and stopping the device, the music thread following app activation and player switches, and the UI's sound hook.

Edge cases to watch. Velocity 92+6+14 reaches 112, which is within 127, but I should check that `PlayMelody` clamps any accents it adds on top. Controller 11 must come at tick 0 before any notes, and the conductor track's events have to land on the right channels. For tests, `ExpressionFor(0)` should give 127 and very negative dB should give 1. A parsed song file should carry controller 11 with the expected value on every used channel, and the title's comp program should be 46. A loudness check across the rendered songs would guard the whole goal, if the test setup can render audio.